The linear convolver's per-run path stages every run's output in a scratch buffer and copies it back, even when no copy is needed. This costs time on the hot audio path, where we are benchmarked against LSP's equalizer. It should be faster, with bit-identical output in every mode.

Right now processRun always does the same four steps. It reads the outputs into runOutput_, writes the caller's left/right into the input side, and then memcpys both channels back over left/right. The staging exists for passThrough_: there the outputs come from the same slots the inputs overwrite, so they must be read before the write. When we are actually convolving, the outputs probably live apart from the input slots, so the order constraint doesn't apply. In that case the two memcpys and the detour through runOutput_ are pure overhead on every run.

So I branch on passThrough_. The pass-through case keeps the read-first, stage-and-copy order exactly as it is. The other case calls writeInputs first, so the caller's samples are consumed before readOutputs overwrites left/right in place. I still need to check that readOutputs in convolving mode never reads a slot that writeInputs has just filled. The clamp to framesToBlockEnd and the block-boundary handling stay as they are. A test should compare output with the old path in both modes, over run lengths that split and end exactly on block edges, and confirm pass-through still returns the properly delayed input.